The video probe test helpers can say where a seek lands and can decode pictures and sound, but they cannot say when a stream's first frame is presented. Recording tests need to check when the pictures and the sound each start, for example whether the sound's priming frame sits ahead of the pictures. They need a helper that gives the first frame's presentation time for a chosen stream in the file's own timestamps, and signals clearly when the stream has no frames.

The probe helpers already shell out to ffprobe through Run. SeekLandsAt pulls "pts_time:" out of stderr and returns -1 on failure. For this new query I ask ffprobe for the pts_time of only the first frame of the selected stream ("v:0" or "a:0"). I use -read_intervals "%+#1" so it reads one packet, and I print CSV without section names so stdout holds just the number. I take the first output line from Lines.

I don't reuse -1 as the failure value, because a first frame can legitimately sit at a negative time, such as an audio priming frame. So I return NaN, which means pulling in <cmath>. The header comment should say the time is in seconds on the file's timestamps, that NaN means there is no frame, and that DecodePictures and DecodeSound start at this frame. A test should record video and sound and then compare the first-frame times of v:0 and a:0. It should also check that a stream that doesn't exist gives NaN.